The lateral surface-routing module accepts its iteration limit, tolerance, crop depth and concentration factor from the control file without checking them. A value that is zero, negative, not a number or simply far too large is taken as given, and the run then wanders on with an iteration that never converges or stops at once, or with water depths and concentrations that make no sense. The damage shows up days into the run, if at all. I want such a setting refused while the section is read, with exit code 10 and a message that names the setting and its allowed range.

Today readSection reads the routing section and construction carries straight on to snapSubTimeSteps, findInputGrids and the grid registration. Nothing between reading and use compares the iteration settings with a sane range. The method-6 iteration that builds each cell's Face values, and the tracer handling, trust these numbers completely. An iteration limit below one or a tolerance of zero changes how the solver stops, and a crop depth or concentration factor out of range feeds straight into depths and tracer values. The new daily state check elsewhere would only see the result once something turns non-finite, hours into a run and with no hint of which setting caused it.

I want a separate const member, refuseIterationSettings, called right after readSection. It does not have to be a separate member, since the checks could go inline wherever each key is parsed. But readSection is already long, and one function that looks at all four values after parsing keeps the ranges in one place. It only reads members and ends the run, so it can be const. The exit code is 10, as its comment says, and I still need to check that 10 does not clash with another meaning in this module's error handling. The message should follow the same "FATAL: … [end-entry]" shape as the other refusals going in alongside it: the control file, the section, the key, the value read and the range allowed.

The comparisons have to be written as "not inside the range", the way the rule-table check does it, so that a NaN read from the file fails instead of slipping through every ordered test. The bounds need care. An iteration limit must be at least one whole step. A tolerance has to be positive. I still have to settle whether the crop depth may be exactly zero and which concentration factor is meaningful, and I should take those limits from how the routing code uses each value, not guess them. If a setting can be left out of the control file, its default has to pass the check. The rest of this header only gets reflowed to the line width, with no change in behaviour.

Tests should cover each of the four settings with a value just inside and just outside each bound, plus NaN. Each bad value should end the run with 10 and name the right key. A valid configuration, and one that relies on the defaults, must still run as before.